The check that tells whether a given move word is one of the quiet moves the generator would produce for a position is needlessly slow. Today it generates every quiet move for the piece on the move's origin square into a scratch list and then searches that list. It runs often, probably whenever a stored move has to be confirmed before it is played, so the cost adds up. I want it to answer directly from the position and the move word, with exactly the same yes or no the full generator would give, castling and pawn steps included.

Right now `GeneratesQuiet` looks up the piece on `MoveFrom(move)` and dispatches to the per-piece generator: `KingQuiet`, `SliderQuiet` with the right direction set, `KnightQuiet` or `PawnSteps`. Each writes into a local `MoveList`, and a `std::find` then looks for the word. The answer is correct by construction, but every call builds a whole move list just to test membership of one word. All of that work can be skipped, because the word already says where the piece starts, where it lands, which piece it is and what kind of move it is.

So I want the check to rebuild the expected word and test the target bit. For a non-castling move, the word must equal `BuildMove(NO_PIECE, MOVE_QUIET, from, to, piece)` with the piece taken from `Names<C>(p)[from]`. That one comparison rejects wrong flags, a wrong piece name or a captured-piece field, just as the old list search did. After that, the target has to be an empty square the piece reaches: `king_attacks` or `knight_attacks` masked with `~all_piece` for the king and knight, and the sliders' empty reachable squares for the queen, rook and bishop. An empty origin square gives `NO_PIECE`, and that has to return false up front.

For sliders, I don't want a second copy of the BMI2/non-BMI2 split. I'll pull the "empty squares this slider reaches" computation out of `SliderQuiet` into a small shared template. With BMI2 it is `SliderAttacks & ~occupied`; without it, it is the OR of `EmptyAlongRay` over the rays. `SliderQuiet` then masks that set with `landing` and still emits ray by ray through `RayTable`, so its output order should stay the same. Castling gets the same treatment: the legality test moves out of `Castle` into a predicate that returns a bool, and `Castle` just emits when it holds. The check then compares the move against the two castling words built from `Side<C>`'s `queen_side` and `king_side` and returns the predicate's result. The king must still sit on `LowestSquare` of its bitboard, as before. Once `std::find` is gone, `<algorithm>` isn't needed.

Pawns are the subtle case. The quiet steps exclude promotions, so a pawn whose origin is on `promotion_rank` is rejected. I still need to confirm that `promotion_rank` means the rank a pawn steps from to promote, the way `PawnSteps` uses it. A single step needs the square ahead empty. A double step needs the origin on `start_rank`, the square ahead empty and the target empty. I also need to check that `PawnSteps` tags double steps as `MOVE_QUIET`, because the rebuilt word assumes that. `single` is unsigned and `forward` is probably negative for one side. Wrap-around is harmless for origins on the board, since a pawn never sits where a step would leave the board short of the promotion rank.

One thing needs care here: the old path used landing `~0`, so the new path must apply no landing restriction either. It doesn't, since it only asks whether the target is reachable and empty. A king or knight also needs `to` inside its attack set, which the mask handles.

The test should compare the new check with membership in the full `GenerateQuiet` output, for both colours and across many positions. The candidates should be every quiet word plus deliberately corrupted ones: wrong piece name, wrong type bits, a nonzero captured piece, an empty origin, and castling when the right is missing, the path is occupied or a tested square is attacked. It should also cover pawns on the promotion rank, blocked single and double steps, and double steps from a rank other than the start rank.